The prompt and dialog code, together with its tests, is formatted inconsistently with the rest of the codebase. Some long calls break right after the opening parenthesis and put every argument on one continuation line. Some switch cases sit on a single line. An empty catch block spans two lines. Nested ternaries are aligned oddly. These files should be brought in line with the project's usual formatter output, so that diffs stay clean and later edits do not mix real changes with reflow. Behaviour must stay exactly as it is.

The code does what it should. Only its layout is out of step. In the prompts test, `Overwrite()` breaks the `plat::Prompts::Current().Message(...)` call right after the open parenthesis and puts `== plat::Answer::Yes` on a line of its own. The `RunGuarded` call that throws `std::logic_error` does the same. The empty `catch (const std::exception&)` block takes two lines. The scripted-prompts implementation and header break their `Message` declarations the same way. The Qt prompts file packs most switch cases onto one line, and the nested ternaries are aligned against the `?` rather than the start of the expression. I'm reflowing to the style the rest of the project uses. Arguments fill the first line and continuation lines align under the opening parenthesis. An empty catch collapses to `{}`. Each case body goes on its own lines. Chained ternaries align with the first operand. The template in the scripted prompts gets its `template <typename T>` on its own line.

I'm not editing only the test file, because the same style drift is in the scripted and Qt prompt sources too. Doing them together keeps a single formatting-only change separate from any logic change. I need to be careful that tokens and ordering stay the same. That matters most in the ternaries choosing the default `plat::Answer` and the `box.exec()` fallback. No new test is needed. The existing prompt, cursor-guard and guarded-slot tests should pass unchanged, which is the proof that nothing moved.